When a skinned control shows, it sends its form a request to adapt the controls below it. Today the form ignores which control is asking and rescans every control it has, each time. On forms with many controls, or many containers showing one after another, this repeats work that is not needed. The form should adapt only the asking control and what lies beneath it. When the request names nothing, or names something that is not one of the form's own controls, the form should fall back to adapting the whole form, as it does now.

At present the provider handles SKC_ADAPTCHILDREN by calling CreateAdapter whenever the skin is not loading, and it never reads the message's LParam. Every showing panel or group therefore triggers a scan of the entire form, even though the sender already says which control it is. The fix is to pass that LParam on, through a new AdaptChildrenOf, to the adapter. The adapter then adapts that one control and its listed descendants through an AdaptBranch. Labels need the same narrowing, so AdaptLabels takes an optional root and keeps the whole form as its default.

The LParam arrives through a window message and is simply a number, so I will not cast it and dereference it straight away. The plan is to follow it only if it matches a control I find by walking the form's own controls, and to scan the whole form otherwise. The simpler path, reinterpret_cast followed by a call into the branch, would dereference whatever a sender passed in. A zero LParam also falls back to the whole form, which keeps the old behaviour for senders that pass nothing. Scan should probably share a Visit step with the branch path, together with an Allowed check, so that both paths apply the same rules about which controls may be adapted.

The test needs a form holding a TPanel with a button inside it and a second button placed directly on the form, which means pulling in ExtCtrls. After the form shows, both buttons must already be adapted. Before each request I call RemoveAdapter so that each case starts from a clean state.

When the request names the panel, the button inside the panel must be adapted and the button on the form must stay unadapted. That second check is what proves the scan was narrowed. When the request carries the address of a plain int, or zero, both buttons must come back adapted, which shows the fallback covers the whole form. The message has to go through SendMessageW with SkinCommandWParam(SKC_ADAPTCHILDREN), so the real dispatch path runs rather than a direct method call.